The meter simulator can only impersonate single, four, ut61eplus, fluke28x, fs9721, fs9922, es51922, ut71x, mm38xr and vc96. The recorder now reads more streaming families: rs9lcd, bm25x, dtm0660, ms8250d, ms2115b, m2110, asycii, es51978, es51986 and vc870. None of these can be exercised without real hardware. I want `--meter` to accept each of these names. Each should stream plausible frames at its usual line rate and offer a corrupted variant for error-path testing. The family lists in the simulator's usage and error messages, and in the recorder's help, are typed by hand and drift; they should stay complete and fit in 80 columns.

Today `familyNamed` walks a local table of ten names, so anything else makes `--meter` fail. That failure message, the usage text and the recorder's help all spell the list out by hand. `encodeFrame` has cases only for the existing families and returns nullopt otherwise. `defaultBaud` maps each family to its rate and falls back to 1200. `corrupted` has per-family damage for a few families. Every other family gets byte 3 XORed with 0x40, which assumes a fixed 011 in its high bits.

To add ten families, I need four things for each: a name, a rate, an encoder and a way to break a frame. The encoders are the bulk of the work. Putting them all in this file would swamp it, so I'll group them by shape in separate headers: count-style, segment-bitmap and text frames. Some of those encoders need the prefix/base-unit split the FS families already use. So `splitUnit` comes out of the anonymous namespace into a shared declaration and is not copied. es51978 and es51986 differ mainly in line rate, so they share one encoder with a flag instead of two near-identical functions.

For the names, I'll lift the table to namespace scope as `FamilyNames`. Polled families come first and `ut61eplus` and `fluke28x` move up beside single and four. `streamingFamilyNames(lastSeparator)` can then join entries from index 4 onward. The command-line parser uses it with " or " for its error, and wraps it for the usage text, so the list never drifts again. Instead of tagging each entry as polled or streaming, I rely on order: cheaper, but fragile. The `FirstStreaming` constant of 4 has to change if a polled family is ever added. The recorder has its own registry with a `streaming()` flag, so its help can build the list from that independently.

The rates are what I understand these meters to use. es51986 runs at 19200, like es51922. dtm0660, ms8250d, asycii and es51978 run at 2400; ms2115b runs at 1200. bm25x and vc870 run at 9600, and rs9lcd at 4800. m2110 gets no case and takes the 1200 default. I'll write the 9600 pair as its own case group rather than folding it into the mm38xr one. It reads no differently, so either is fine. For corruption, ms2115b gets its first byte set to 0x54 so the sync check fails. ms8250d's last byte becomes 0x01 so its closing zero is lost. The rest go to the default byte-3 flip. Whether that flip actually trips each new decoder needs a look family by family: a text frame like asycii or m2110 may not check bit 6 of byte 3 at all. Any family where it doesn't trip the decoder needs its own branch. The ms branches index `frame[0]` and `frame.back()`, so they assume a non-empty frame, and the encoders must never return an empty string.

The usage text's wrapper splits on single spaces, and the recorder's splits on whitespace. Both must keep every line within 80 columns with a 24- or 26-column indent. The prose paragraph that listed the streaming meters in parentheses becomes generic.

Tests should pin down several things. `familyNamed` must accept all twenty names and reject others. `defaultBaud` must return the rates above. `streamingFamilyNames(" or ")` must start at fs9721, end with "or vc870", and list no polled family. For each new family, the recorder's decoder must accept a frame from `encodeFrame` and give back the shown value and unit, and must reject `corrupted` of that frame. The usage and help outputs must have no line longer than 80 characters.